When a table's index is opened in shared mode, every navigation call (first, last, next, prev and seek on a tag) takes the index lock, even when no other handle has changed the file. Stepping through records by an index is therefore slow and contends with other users for the lock. Walks that only repeat reads over unchanged data should be answered without the lock. A read must still see every change another handle has completed, must never see one half-written, and errors must surface as before. Exclusive opens should behave as they do today.

Today each of `first`, `last`, `next`, `prev` and `seek` in `TableIndexes` starts with an `IndexLockGuard` in read mode and holds it for the whole call. That includes computing the record's key in `next` and `prev`, and building the seek prefix in `seek`. For a shared open, every single step through a tag pays for acquiring and releasing the index lock. The store underneath is gaining a page cache for shared opens and a `beginOptimisticRead` entry point, surfaced on `CdxIndex` as `beginOptimisticRead`/`endOptimisticRead`. Its contract: if the directory counter still shows the value last seen under the lock, the cached pages are those of the last completed change. Any page the cache cannot supply throws `cdx::Store::CacheMiss`.

So I want one helper, `readTags`, that wraps a read as a callable. For a shared open whose `beginOptimisticRead` succeeds, it runs the read without the lock. On a `CacheMiss` it ends the optimistic read and falls through to the ordinary locked path, running the read again from the start. Any other exception also ends the optimistic read, so the store does not stay in optimistic mode, and is then rethrown. If `beginOptimisticRead` returns false, nothing was begun and the locked path runs directly. When the open is not shared, the helper takes the lock exactly as now. I prefer this to adding optimistic branches in each method or inside the cursor. One template keeps the begin/end pairing and the retry in a single place. Because it returns `auto` from both paths, each caller keeps its own result type. In `seek` the lambda needs an explicit `uint32_t` return type, because it returns both a literal `0` and `pos->recno`.

The key computation in `next` and `prev`, and `seekPrefix` in `seek`, work from the table, the record and the key expression rather than from index pages. I move them out of the read so a retry does not redo them. They also run without the lock in every case now, which seems fine since they probably do not touch the index store. I should confirm that `keys[tag].compute` and `seekPrefix` never reach into index pages.

A retry must not depend on state the aborted attempt left behind. `first`, `last`, `lowerBound` and `upperBound` reposition the cursor from scratch. `seek` assigns `found` again on the second run. `rawStep` probably repositions from the given key and recno as well, but I need to check it and not leave a half-moved cursor to the locked pass. `impl_->scratch` is written before the read and only read inside it, so it survives a retry unchanged. Writers such as `rebuildAll` keep the exclusive guard untouched, and their counter bump is what sends later optimistic reads back under the lock.

While touching the file I also reflow two bodies: the condition in `fileAnotherHolder` and the one-line `flushWrites`. Their behaviour does not change.

Tests should open one file through two shared handles. After one handle changes a tag and completes, the other must see the change on its next `seek`/`next`; the moved counter should refuse the optimistic path. The first read on a cold cache must still return correct results through the fallback. A read that throws a non-miss error, such as damaged pages, must propagate it and leave later locked reads working. Descending tags need coverage for both `seek` modes, soft and hard, so that `found` and the return value match the locked behaviour.